The item dialog computes its value × rate / 100 amounts, and the credit rate it derives from a typed credit value, with its own Extended arithmetic. The margins code and the item calculation do the same sums their own way, so results can drift apart by a rounding. The dialog should give exactly the figures the shared calculation rules give.

Today the anonymous `produto` helper in this dialog builds the value × rate / 100 amount through `Currency::fromExtended` on Extended values. The handler on the credit-value field does the reverse, credit / NF value × 100, also in Extended. The item calculation now takes `percentual` and the credit-rate conversion from the shared rules header core/regras.h, and `AliqCreditoPorValor` in the margins code uses `AliqDoCredito` from there as well. This dialog would be the one place left with its own rounding, so a field could show a rate or amount a cent or a basis point off from what the calculation stores.

I will include core/regras.h. `produto` stays as a thin wrapper over `percentual`, so its call sites do not change. The credit-rate handler will call `AliqDoCredito(valor, dxEditValorNF->value())`. The zero-NF guard and the `SuppressEvents` guard stay before the call. A test should check that a typed credit value yields the same rate as `AliqCreditoPorValor` with a non-zero product value, including a quotient that lands on a rounding tie. It should also check that `produto` matches `percentual`.